A stopped Worker's reconciliation request can be valid JSON followed by an embedded NUL byte and then garbage. Nothing pins down how that input is handled. It should be rejected as not being exactly one JSON value, both by the request parser and by the update-journal command's exit code. Otherwise a truncating read might silently accept it.

The table in ReconcileUpdateJournalTest already covers two concatenated objects, which exit 2 with "stopped Worker reconciliation request must contain one JSON value". It also covers trailing whitespace, which exits 0 with no message. The parser-level StoppedSourceRequestTest table covers a trailing " x" as kOneValue. No case has a NUL byte after the document. That is the input most likely to slip through if some layer treats the buffer as a C string and stops at the first zero. The document would then look complete and clean.

I want a row in both tables with the valid request followed by a NUL byte and the text "garbage". I build it with std::string("\0garbage", 8), because the char* constructor would stop at the NUL and drop the whole tail. At the command level the test should expect exit code 2 with the one-value message. At the parser level it should expect kOneValue. If either test fails, the input path probably needs a look to see where the byte length is being lost.